When the file list cannot read its rows, because the source fails to open, a requery fails, or a block of rows fails to load, it still shows blank rows and a row count as if the data were there. It should show no rows, tell the user once why, and display the file count as unknown ("?") rather than as a number.

Today onFetchData sets cachePos and takes whatever rs_->GetRows returns as the block without checking rs_->LastError(). A failed read therefore leaves the grid with its row count and blank rows. A failed Requery in UpdateView reports the error but keeps the old rows, which no longer belong to the source. ShowCounts prints ItemCount(), which is grid_->RowCount(), so the caption states a number that means nothing. I want the report to know that its rows could not be read, through a readFailed_ flag with a public ReadFailed() accessor. DataSetup sets the flag until the view opens, and a successful requery clears it. ShowCounts then prints "?" while the flag is set.

The fetch failure arrives while the grid is painting or laying out rows, so I can't call setRowCount(0) from inside the fetch. rowsUnreadable defers that work with a zero-delay QTimer::singleShot. The deferred call clears the cache, empties the grid, reports the error, and raises SelectionChange so frmMain refreshes its counts. Because the flag is checked first, repeated fetches report only once. Tests should confirm that a failing GetRows gives one message, zero rows and "?", and that a successful requery brings the number back.